The accepted sample-rate range of 8000 to 384000 Hz is written out as literals in two places: the capture's refusal check and the `--rate` option parser, which also carries its own error text. These can drift apart. Both should follow one definition, and the option's error message should report that same range.

Today the refusal function rejects a capture when settings.sampleRate falls outside 8000 to 384000. Separately, AudioOptions::apply checks `--rate` against the same two numbers and prints "a sample rate in Hz from 8000 to 384000". Nothing ties these together. If someone widens one and not the other, the CLI could accept a rate the capture then refuses, or the reverse. I could have the option parser call refusal itself, but that needs devices and a full Settings. So I am making the bounds static constexpr members of ToneCapture::Settings, next to sampleRate, because they describe what a capture accepts. Both the refusal check and the parser will read from them.

The options file then needs to include the tonecapture header. Its message gets built with std::to_string on the int-cast bounds, so it still reads as whole numbers. The inclusive comparisons stay the same. A test should check that 8000 and 384000 are accepted, that 7999 and 384001 are rejected at both layers, and that the error text is unchanged.